On Windows, when a profile or parameter file is present but cannot be opened (a permission problem, a directory in its place), the run only reports it as missing. The message should give the system's reason instead. Also, checking whether a file exists fails for names outside the ANSI code page.

Today the Windows OpenForRead hands off to OpenStream and gives back only a FilePtr, so a caller cannot tell a missing file from one that is there but refused. FileExists calls _stat on the narrow string, which goes through the ANSI code page. A UTF-8 path the code page cannot spell therefore reads as absent. I want a second OpenForRead that also fills a reason. The POSIX side gets the same overload, and the profile lookup uses it to add "(reason)" to its missing message. For FileExists I switch to GetFileAttributesW with WideName and still reject directories.

For the reason, I wrap the existing OpenForRead and read GetLastError afterward. This assumes OpenStream leaves the CreateFile error in place when it fails, which I still need to check. I count the not-found family as "absent" and leave the reason empty for it: file or path not found, invalid name, name too long, bad pathname, invalid drive, bad netpath. Any other error gets SystemReason. Tests should check four cases: an absent path gives an empty reason, a denied file gives a reason, a directory probably gives access denied, and FileExists is true for a non-ASCII name.